When another run of Velmarod is using every audio file in the current folder, clicking All says "No audio files were found in the current folder." That is misleading: the files are there. All should say that they are in use by another run and give the count, so the user waits instead of searching other folders.

SearchCurrentFolder sorts the matching names and passes them through KeepSourcesForAll. Any file another run holds is dropped silently, so the result cannot be told apart from an empty folder. OnAll then shows the generic "none found" notice. I will keep the names as found before filtering. For each one that KeepSourcesForAll dropped and that HeldByAnotherRun confirms, I count it in a new heldByAnotherRun field on FolderSearch. Files dropped for other reasons are not counted. OnAll adds up the count over every mask. When nothing gets listed and the count is above zero, it shows a new translatable message with the number filled in through FormatLocalized. Otherwise it shows the old text. Unattended mode keeps ReportNoAudioFilesFound.

The test holds shared flock locks on the files, as a run would hold its sources, and covers three cases. When every file is held, the in-use notice gives the count 2 and the list stays empty. When one file is free, it is listed and no notice appears. An empty folder still gets the old notice.